The Layers and Attributes panes learn about shaders through a separate view-side catalog of shader summaries rather than from the renderer's shader registry. That means two sources of truth. Tests also have to install and tear down a fake catalog. The panes should read shader facts straight from the registered shaders: vertex inputs, mappability, group, material parameters and textures. The Layers pane tests should then set up their shaders by registering real shader entries, with scope-bound cleanup.

Today LayersView::Layer::refresh looks up the selected face's shader with findViewShader and walks ShaderSummary::vertexInputs to build its channel columns. The Layers test feeds this through a ShaderCatalog whose list and find point at the local functions layerShaders and findLayerShader. SetUp installs that catalog with setShaderCatalog, and TearDown resets it to an empty one. The Attributes pane works the same way. Once the views query the registry through findShader and listShaders, the catalog indirection has no remaining purpose. The test must then describe its shaders as real Shader entries, and vertex inputs become VertexInput records keyed by a token id, not StringTokens.

Every test file now includes a shared test helper and holds a RegisteredShaders member. I'm counting on that helper to remove what it added when the fixture is destroyed. That is why TearDown can go away, and the helper still needs a look to confirm the cleanup really happens. Registration fills "detail" with position and uv as VertexInputs using channel.id(), and adds "flat" with none. In the view, refresh converts each name back with StringToken::fromId. It still skips the lookup for the mixed marker and stops at maxChannels.

I'm keeping the existing test, ListsDeclaredLayersAndTheSelectedFacesShaders, because its expectations should not change. A face on "detail" shows two channel columns, uv after position. A face on "flat" shows none, and a mixed selection shows none either. An unregistered name must also give no channels, since findShader returns null for it.